When the app language is switched while files sit in the Converting tab, the existing rows stay in the old language. The source and target labels, the audio and convert-setting captions, the "None" audio choice and the per-row Convert button keep their old text, while the rest of the tab changes. Rows already in the list should follow the new language at once, and any choice the user made, such as no audio, must be kept.

Right now `ConvertingViewController::languageDidChange` runs `initData()` and `setupAppearance()`. That refreshes controller-level text like the Convert All button, but it never reaches the cells already held in `tableDD_->rowCell`. Each `ConvertingCellView` sets its captions once, so after a switch the rows keep the old strings. I'll give the cell a way to redo its texts and have `languageDidChange` loop over the live row cells, skipping null `QPointer`s. I don't want to rebuild the rows, because that would throw away the audio selection, the convert state and the progress display. Retranslating in place keeps the job and only touches text.

The tricky part is the audio button. Its text may be the localized "none", so before renaming the `kNoAudio` menu action I check whether the button shows that action's current text. If it does, I restyle the button with the new "none". When the menu has no actions yet, I only relabel the button if it doesn't read `kAacStereo`. The Convert button text needs its look reapplied from its status. A visible status line gets reshown in the new language, but a percentage stays as it is. The test should add a clip, pick no audio, switch to Japanese and then back to English. It should check the labels, the button texts, the menu action text, and that the target audio codec is still none.